Check buttons should stop writing their on/off/disabled value into a linked script cell every time their state changes. The coupling is wanted out of the button class. Enabling and disabling must still keep the on-or-off part of the state as they do now.

Today CheckButtonBase holds a ScriptCell, linkedValue_, set through SetLinkedValue. That call stores the cell and writes a folded value at once: 0 for states below 3, 1 for states below 6, otherwise 2. SetState writes the same fold after every real state change. The button therefore carries script-side bookkeeping that has nothing to do with showing its state. I am removing the member, the setter and the write in SetState. I am not keeping a no-op setter, because that would hide callers that still expect the cell to update. SetState keeps its early return for an unchanged state and still calls ShowState. The header comment on SetState needs updating to match.

Every caller of SetLinkedValue still needs a look. Any code that relied on the cell probably has to read GetState itself. The enable test drops the Cells fixture and the linked column. It should still pin the transitions: 7 to 3 and 6 to 0 on enable, 1 and 2 to 6 and 3 and 4 to 7 on disable. It should also check that SetEnabled returns false when nothing changes.